Snapping a mouse point to the grid in the editor uses its own private rounding logic instead of the model's grid snapping. That logic can drift from how the rest of the editor snaps points, so a clicked point may land off the grid everything else uses. Mouse snapping should give exactly the model's grid result.

Right now EditorMouse::snapped checks the context for doSnapToGrid. If the option is set, it rounds each coordinate on its own: it multiplies gridStepX or gridStepY by kScreenScale, returns the value unchanged when the step is not positive, and otherwise clamps the rounded multiple through clampRound. This copies knowledge of the grid, its units and its clamping into the mouse class. Any grid origin, unit or rounding rule the model uses elsewhere would disagree with it without anyone noticing. I want the mouse to keep only the decision of whether to snap, and to leave the geometry to model_.snapToGrid. That method is new, or probably needs adding, on the model.

The edge cases must move into the model's version with no change in behaviour. A zero, negative or NaN step should leave that axis untouched, and rounding should still clamp to the 32-bit range. Other places that snap to the grid should probably use the same method, and those still need a look. A test should cover three things: with the option off the point comes back unchanged; with it on the result matches model.snapToGrid; and a zero step leaves the coordinate alone.